Loading items from the profile database is slow. Each load runs a QSqlQuery and converts every field row through QVariant. Every field name is also case-folded into a new string before the schema lookup. Item loading should be faster while returning the same records.

Test fixtures also need to create a fresh profile without the default store. Callers need a way to list every store's root, including stores that are not visible, together with whether each one is listed.

`ProfileDb::loadItem` currently fetches an item through a cached QSqlQuery: one LEFT JOIN of items and fields. For every row it pulls values out as QVariants and converts them, and for ordinary field rows it looks up the field name with `ItemSchema::indexOf`. That lookup case-folds the name into a fresh string before binary-searching. It is a lot of allocation per field. My plan is to hold a lazily created `sql::FastStatement` in a `std::unique_ptr` member (`m_loadItem`) and read columns directly. Field names stay as UTF-8 so the schema can match them with `indexOfUtf8` without building a QString, falling back to the case-insensitive path only on a miss. The statement is bound to `m_db`, so the destructor must reset it before the connection is closed and removed, just as it clears `m_queries`. The creation time will be kept as text and parsed on demand, and inserting must use that accessor. Null QStrings have to be bound as empty strings because the text columns are NOT NULL.

For fixtures, `open` gets a `withDefaultStore` parameter defaulting to true, so existing callers are unaffected. That flag is passed to `checkOrCreateSchema`, which skips `createDefaultStore` when it is false. `allStoreRoots` reads root ids and visibility first, finishes that query, then resolves each root through `folderById`. It silently drops any root that no longer resolves. Tests should check the fields and user properties of a loaded item, an unknown id still raising the item-gone error, and hidden stores appearing with false.